On desktops with a selection clipboard (X11), a middle click in one of the limited input lines pastes the selected text in full. It ignores the length limit that typing and ordinary paste respect, so a field can end up longer than allowed. Middle-click paste should obey the same limit and cleanup as every other paste, and should do nothing in read-only lines.

LineaEdicion already caps its input. pegarLimitado reads the clipboard, drops newlines and carriage returns, checks espacioLibre and inserts only what fits. Key presses, input method events and the context menu all take that path. A middle click does not: it falls through to QLineEdit's own mouse handling, which pastes the X selection unchecked. I'll split pegarLimitado so that the trimming and limit logic becomes insertarLimitado(QString). pegarLimitado then feeds it the normal clipboard, and a new mouseReleaseEvent feeds it QClipboard::Selection. That keeps one place that enforces the limit instead of copying it. The override acts only on the middle button and only when supportsSelection() is true. In that case I deselect first, so the text goes in at the cursor rather than replacing a selection. I skip insertion when read-only and accept the event either way, so the base class never pastes. Every other release goes to QLineEdit. The header needs the two declarations, and the file needs the QMouseEvent include.

A test should put an over-long number in the selection, middle-click an integer field, and check that the text is cut at the limit. A second click must add nothing, and a second field should take only what fits. Offscreen has no selection clipboard, so the test probably needs to re-run itself under a virtual X display.